Two faults in purging the trash need fixing. First, the freed space in the purge report rounds each row before adding it up. A hundred 1 KB items report 0MB freed, and the figure does not agree with the space the analysis gives for the same rows. Both should come from one sum, rounded once where each is written. Second, if the system refuses to start a helper thread (a task limit, or no memory), the error escapes while other threads are running. The process is then terminated with an item half removed. The purge should go on with fewer threads, down to the calling one, and remove every row exactly once.

The purge report today adds up the freed megabytes row by row. The existing case "1 KB rows are rounded away one by one" shows the result: a hundred 1 KB rows report 释放空间：0MB, because each row rounds to nothing on its own. The analysis of the same rows is computed separately. So the two figures can drift apart even though they describe the same rows. The fix is to form the sum once, at extended precision, and round only at the point where each message is written. The freed message keeps hundredths and the analysis message keeps whole megabytes. The number rules are gaining a sum type that does exactly this, and the purge and the analysis should both feed their rows into it rather than each adding in its own way.

The cases I want pinned down in this file are these. A hundred 1 KB rows now give 0.1MB. A hundred 4 KB rows give 0.39MB. "1,234 KB" plus "3.5 MB" gives 4.71MB freed but 5MB in the analysis. "511 KB" plus "1 KB" gives 0.5MB and 1MB. Two rows of "0.004 MB" give 0.01MB, which per-row rounding would have lost. Three 1 KB rows still give 0MB. The test should check three things for each case: report.megabytes equals the expected value, analysis.megabytes equals report.megabytes exactly, and both messages read as expected. Matching only the texts could hide a difference in the numbers behind them. The analysis now writes "0MB" rather than a bare "MB" for sums under half a megabyte, so the totals and analysis tests elsewhere change with this.

The threading fault is separate. removeRows starts helper threads with std::thread. When the system refuses one, the constructor throws std::system_error. At that point some threads are already joinable, so unwinding destroys them unjoined and std::terminate runs, mid-removal. I could catch the error and fail the whole purge cleanly, but that throws away work the calling thread can do itself. Instead I treat a failed start as "fewer threads": stop trying after the first refusal, let the caller join in claiming rows, and join whatever did start. The shared parallel runner gets the same behaviour, so the removal path and runParallel should agree.

To test this without exhausting real resources, the tests need a way to make thread starts fail after a given number have succeeded, for both a task-limit failure and an out-of-memory failure. The tests also need to count how many starts succeeded and how many were refused. Exactly one refusal matters: it shows we do not keep retrying. For 8 threads with 0, 1 or 3 helpers allowed, and 4 threads with 1 allowed, the test checks several things. The multiset of rows asked of the remover must equal the planned rows. Progress must reach 40. The report must say 40 items and 40MB freed.

With no helper at all, the calling thread must claim rows strictly in order and honour a cancel. With cancelAfter set to 4, the remover sees rows 0 to 3, outcome 3 is Removed, outcome 4 stays empty, and the report counts 4 items.

Finally, exceptions thrown by KillItem must still reach the caller, but only after every started helper has ended; otherwise we are back to terminating on unjoined threads. A remover that throws std::bad_alloc at row 5, run over 50 rows with 0, 1 and 7 helpers allowed, must surface std::bad_alloc from removeRows each time.